Several source files each carry their own private copy of the same small helper. The helper reads a setting from the global config and falls back to a default when no config is loaded. The copies go by different names (cfg, cfgUint, setting) but behave the same. This duplication should be removed, so that every call site reads config-with-default through one shared helper and the behaviour can't quietly drift between files.

In the chunk picker, cfg<T> sits in an anonymous namespace. It returns kConfig->as<T>(path, def) when kConfig is set and def otherwise. The traffic, traffic listener, vod server, vod session and another server file each have an identical copy. One file has a non-template cfgUint, and the task stat module has setting(). I'm switching every call site to a shared configOr<T> template next to kConfig. I'm not keeping local aliases, because those would bring the scattered helpers back under new names. In the traffic listener and the init-side server file, the anonymous namespace still holds other helpers, so only the config function leaves those. In the other files the namespace becomes empty and can go entirely.

Behaviour must match exactly. Each key keeps its default, including 1 for fs/peer_requst_limit_size and 0 for fs/chunk_pick_self compared against 1. The type arguments must also carry over: uint32_t, int, unsigned int, and unsigned long long for fs/tl_retrieve_length. I still need to confirm that configOr is declared in a header every affected file includes. A test should check that configOr returns the default when kConfig is null and returns the stored value when it is set.